When a push-over step reaches no solution (Runtime Error 48), the report shows only the error text. It gives no "Results of Push-over Analysis" table for the steps that did converge, and it does not say which step failed or how far its head was pushed. Users lose the curve they already have. The report should print the table of the earlier steps, which is empty when step 1 fails. It should then name the failing step with its head condition and deflection, say that the earlier steps stand in the table above, and give the iteration-limit text after that. The plot file should hold the completed rows too.

Today, when a push-over step fails to converge, the run ends with code 248 and Runtime Error 48, followed by the iteration-limit text. The test pins that "Results of Push-over Analysis" is absent, so every converged step before the failure is thrown away. I want the table printed before the error, even when it has no rows. The error should begin with a sentence naming the step, e.g. "Push-over step 1, a free head pushed to   0.1000E+00 in, has no solution:". A second line should say the steps before it stand in the table above, and the existing text for the iteration limit or tolerance should follow. The error number and status code stay as they are.

The case-solving side is also changing. A case can now be solved along its path from rest, and a held head at capacity can be tried as a hinge. Because of that, some case files that used to end with 248 or 245 now finish. Their expectations move elsewhere, so this test only has to cover the step that truly has no solution. For the zero-step case, the test should check that the report has the error with the step sentence and the table heading, before the iteration-limit text. The plot file should carry a zero header, "    0    0    0 ", and no "Line 17:" rows. Every entry in the limit/tolerance cases array should be run the same way.